The fixed-text utilities have no way to pad a path to its field without also cutting it, and no way to get a path's file-name part. So several places roll their own versions of both. A cut path names another file. I want one shared, tested helper for each.

Today `fixed_text` always cuts or pads to the length. Callers that hold a path work around this by hand, each with its own "size greater than the field, keep whole, else fixed" conditional. `slot_name` does this at 250, and `load_settings` does it for `suite_dir` at 180. `line_arguments` and `split_at` each repeat the same `rfind(separator)` logic to find where the file name starts. The plot file also keeps private copies of `fixed`, `trimmed`, `blank` and `lower_case`. Probably those can go once the shared header covers them. I'll add `padded_not_cut`, which only pads, and `file_name_part`, which returns a view after the last separator, defaulting to '/'. `split_at` can then take `file_start` from the length of that view, and the callers move over.

Tests should pin down several cases. A short value is padded with blanks. A long path comes back whole. A path with a directory gives its last component. A name with no separator comes back whole. A trailing separator gives an empty string. A non-default separator such as '\\' works too.